Every benchmark program repeats the same start-up code. Each one writes its own main, makes its own temporary program folder, points TUMBALO_HOME at it and times runs with long steady_clock expressions, and each does this in a slightly different way. The archive benchmark should join the other benchmarks on one shared start-up and teardown, with one program folder per run. It must keep its "--open-child ARCHIVE" mode, which measures the memory of opening alone, and the summary it prints at the end. Its collections must be freed in the right order, so no files are left behind.

Today the archive benchmark's main does everything itself. When it gets exactly three arguments and the second is "--open-child", it opens the archive in a fresh TWordData and exits with 0, or with 1 after printing the exception. Otherwise it initializes Google Benchmark and builds a TBenchFolders on the stack. That struct owns a QTemporaryDir, and main returns 1 if the folder is not valid. It sets TUMBALO_HOME to that folder, builds the list and its archive, registers the four timed runs, runs them and prints the summary. The other benchmark programs carry their own copies of this scaffolding: a Home() that returns a static QTemporaryDir, or a Root string, plus their own main. They now move to a shared support header that supplies BenchHome(), the Steady alias, SecondsSince and a TBenchSteps object through which a program hands over its own steps. This file has to follow.

I am splitting main into three pieces that the shared steps can call. OpenAsChild handles the child mode. It returns -1 when the arguments are not the child form, so the shared main can carry on. The 0 and 1 results are kept as they are, so -1 only works as a "not a child" signal if the shared main reads it that way; I need to check that. MakeTheList builds the folders, the list and the archive, then registers the runs. Its TBenchFolders becomes a function-local static because it has to outlive the call. The QTemporaryDir member goes away, because the home folder now comes from BenchHome(), which ends with a slash. PrintTheSummary reads the folders through Folders. That pointer probably has to be aimed at the static Made somewhere in this file, and I must confirm that it is set before the summary runs.

Teardown order is the subtle part. The new comment says the collections have to be made and freed while the application object exists, so that their files go with them. The final step therefore prints the summary first, because that still needs Made.Archive and the child's peak memory. Only after that does it reset List and Opened. If they lived until static destruction, they would outlive the application object and probably the program folder. The editor benchmark has the same need, since it resets its large editor in its last step.

There are some edge cases to check. The old early return on an invalid temporary folder is gone from this file, so the shared code probably has to decide what happens when the home folder cannot be made. MakeTheList always returns true, so any failure while building the list has to surface in some other way. The child path has to run before any benchmark setup, or the child would build a whole list before opening the archive and its peak memory would no longer be that of opening alone.

For tests, running the program with "--open-child" and a real archive should exit with 0 and create no list. A bad path should exit with 1 and print the error. A normal run should still register BM_UnpackArchive, BM_Unzip and the other runs with three iterations and manual time, then print the ratios and the peak-memory line. After a normal run, the program folder should hold no leftover collection folders.